When the station sends many small frames in one burst, such as a flood of frames with unknown codes, the client's frame parser slows down sharply because its buffer is reshuffled for every frame taken. Parsing a large read should cost roughly linear time, and buffered-byte counts and clearing must stay correct.

Today FrameParser appends each read to m_buffer, and takeFrame probably cuts each complete frame off the front. Each cut moves the whole rest of the buffer, so a read holding thousands of frames costs quadratic time. The simulator's new flood mode, which sends up to 4096 frames per tick every 5 ms, makes this visible. One fix the code invites is to cut after each frame using a cheaper call, but the memmove is still there. Instead I keep an offset, m_offset, to the first frame not yet taken. takeFrame reads from that offset and advances it. append drops the consumed prefix once and then appends, so the buffer shifts once per read, not once per frame.

append and clear move out of the header. clear has to reset m_offset as well as empty the buffer, and bufferedBytes now returns size minus offset. takeFrame needs a check that every index is relative to m_offset, especially for the header and length reads. Tests should cover many frames in a single append, a frame split across two appends with frames already taken before it, bufferedBytes after partial consumption, and clear in the middle of a stream.